Three screens each carry their own hand-written loop to rescale every type size in a rich-text document: the Genette passage, the poem fitting, and the Metafore example. The copies have drifted and differ in small ways. We want one shared behaviour that every screen uses, so a fix in one place reaches all of them.

In GenetteScreen::scalePassage I walk every fragment of m_rich's document and record its start, its length and its point size. A fragment with no size falls back to the document's default font. I then merge a new size scaled by factor / m_passageScale, all inside a single edit block. The sizes have to be read before anything is written, because changing formats merges fragments. The poem code's rescale does the same thing. Its two differences are a 12-point fallback when the default font has no point size, and that it skips a ratio fuzzy-equal to 1. Metafore's scaleExampleFonts works another way: it stores the design size in a user property and resets whole char formats with setCharFormat, outside any edit block.

I'm pulling all of this into one scaleTypeSizes(doc, ratio). Genette passes factor / m_passageScale and keeps its early return. The poem code drops its private rescale. Metafore switches to a relative ratio: it keeps m_exampleFactor, resets it to 1.0 whenever a fresh example is loaded, and no longer needs kExamplePointsProperty. The helper's declaration probably needs adding to a shared header. Tests should pin down three things. Repeated scaling should come back to the design size. A fragment with no explicit size should pick up the fallback. Reloading a Metafore example should not compound the factor.